The explorer tests each carry their own copy of the same helpers. Two files press a key with a modifier held, and the model test looks up a loaded node by path. A new test also needs a fixture form whose tree has no root yet. Gather these into the shared test support so every test uses one version.

Today two tests each have their own "press vk with modifier held" routine. One is a free function that always writes 0x80 into the modifier's key state. The other is a member of ExplorerKeys that skips the write when the modifier is 0. ExplorerModel spells out the PathToPIDL, FindLoadedNodeByPIDL, FreePIDL sequence twice. I'll declare a shared PressWith(control, modifier, vk) and LoadedNodeOf(tree, path) in the support header. PressWith keeps the guarded form, since 0 means no modifier. Its comment has to say the control may be freed by the key, because the handler-table rows destroy views mid-press. LoadedNodeOf returns null when the path has no PIDL.

ExplorerFixture::SetUp also builds the form and then roots the tree at rfDrives and activates it in the same breath. A test that wants a different root would have to undo that. I'll split the form building into MakeForm, which leaves the tree with no root, and have SetUp call it before setting rfDrives and activating. Existing tests should behave as before. The key tests and model tests now delegate to the shared helpers and serve as the check.